The demo generators each carry their own private copy of the same escaping routine, which writes &, < and > as entities. The station notes HTML has one and the spreadsheet's inline XML cells have another, and the copies match character for character. If one copy is ever changed or fixed, the other will quietly drift out of step. Text in the demo's HTML and XML outputs should go through one shared escaping routine, exposed from the demo text-files header, and the generated output should stay exactly as it is today.

Right now the station notes builder escapes site, parameter and unit names with a file-local Escape in the anonymous area of the text-files source. The spreadsheet writer has its own XmlText with the identical three replacements. Neither handles quotes. That is fine, because both are only used for element content and not for attribute values, so nothing about quoting needs to change. The real problem is the duplication. A fix to one would not reach the other.

I'll replace Escape with a public function called MarkupEscaped. It lives in the demo namespace and is declared in the text-files header with a comment saying it serves both HTML and XML. I define it at namespace scope at the end of the file, and the body stays the same. The spreadsheet source then includes text_files.h, drops XmlText, and calls MarkupEscaped in InlineCell. I'm not putting it in a generic utility header, because only the demo code needs it and the text-files header is already its home.

The existing call sites use MarkupEscaped before its new definition, which sits lower in the file. That works only because the header declaration comes first, so this source file needs to include its own header. I should check that it does. A test should confirm that &, < and > map to &amp;, &lt; and &gt;, that other characters pass through unchanged, and that the station notes HTML and an inline cell produce byte-identical output to before.